Two statements in the player-list code run too long for the project's usual line width: the trimming expression in CopyText and the hook that adds rows to the unavailable list. They should be wrapped to match the surrounding style, with no change in behaviour, while related player-list work is under way.

CopyText trims leading and trailing spaces when asked to. If the text is all spaces it becomes empty, and the result is cut to N - 1 characters before copying. InstallPlayerListHooks points TournamentWindow.addUnavailableLine at a lambda that calls AddRow on MainWindow.unavailableList. Both are correct. The only problem is that each one sits on a single line that is much longer than its neighbours. The addPlayerLine lambda next to it fits on one line as it is.

I only want to wrap these two lines. The ternary breaks before the colon, with the colon lined up under the question mark. The lambda body moves onto its own line. I will not reorder or rewrite the logic, so the npos branch, the substr bounds and the target list all stay exactly as they are. No other code depends on the layout. No new test is needed; the existing tests for trimming and for the player lists should still pass unchanged.